When a plug-in command sets a result and then returns a failure status, the interpreter discards that result, so callers and scripts see an empty result. A failing plug-in command's result should reach the caller and become the run's result. Plug-ins use it to report partial output or error details.

Right now `Interpreter::call` clears `result` whenever the status fails, for builtins and for externals alike. `Interpreter::run` only copies each statement's `own` into `result` after the status check passes. On failure it also calls `result.clear()`. So whatever a plug-in's `entry.external` puts into the result is wiped out at two levels. The fix is to clear in `call` only when `entry.builtin` is set. In `run`, I assign `own` to `result` before the break, so the failing statement's result becomes the run's result. That result is empty for builtins, which `call` still clears, or holds whatever the plug-in set. I drop the extra clear in `run`, since with the extra clear in place the change in `call` would do nothing.

The "Result:" info message should still appear only on success, so I gate it on `status`. Keeping the clear for builtins preserves their existing failure behaviour. A test should cover three cases. A failing plug-in command that set a value leaves that value in `run`'s result and logs no "Result:" message. A failing builtin yields an empty result. In a multi-statement script, the failing statement's result replaces the earlier successful ones.